The fault tests for the timer engine have grown repetitive. The wall-clock-step test and the suspend-past-the-end test exercise the same thing: the clock jumps and a countdown must still end at the right moment. Yet they live apart, with their own data, setup and final checks. The wall-clock rows that end at once stop at "it rings" and never confirm that the display shows zero or that a sound played. I want each case stated once, in one table, with every path checked the same way at the end, and no loss of coverage.

Today `wallClockSteps` takes a `target` flag, a step in milliseconds and the remaining seconds expected after it. It starts a ten-minute preset or a 10:10 target, calls `e.clock.stepWall(stepMs)`, and forks. When the time has already passed, it waits for `isRinging` and returns. Otherwise it checks the remaining time, runs the clock up to two seconds short of the end, confirms there is no ring yet, advances the last two seconds, and checks the ring and the sound. A separate `suspendPastTheEnd` starts a five-minute countdown, calls `e.clock.advance(3'600'000)` to model sleep, and then checks the ring, that remaining is zero, and the sound.

These are one scenario with two ways of moving the clock. A wall-clock step moves only the wall clock. Sleep moves both clocks with no tick in between. So I will add an `asleep` column and pick `e.clock.advance` or `e.clock.stepWall` from it. Then "preset, asleep past the end" and "target, asleep past the end" become two more rows, both with an hour's step and zero seconds left. I could have kept the two tests and shared a helper. A single data table keeps the rule in one place, though: a preset keeps its length and a target keeps its clock time, whichever clock moved. It also puts both the setting-the-clock case and the sleep case in the comment above the table.

The body changes too. I reverse the early return so that only the rows with time left run the "not yet, then yes" block. Every row then reaches the same ending: `isRinging`, `remainingSeconds` equal to zero, and `sound.plays >= 1`. The "target, an hour forward" row therefore gains checks it never had. That is the point, because a countdown that rings while still showing a non-zero time, or that rings without a sound, should fail. The sleep rows now use ten minutes instead of five. An hour past either is still past the end, so the expectation holds. For the start call I use a conditional expression. That only compiles if `startTarget` and `startPreset` return compatible types, probably both void, and I need to confirm that.

The settings-fault test checks `good.contains("appTheme")` before it damages the file. That pins the file's contents, not how the engine copes with a corrupt or missing file, so it does not belong here. If that key matters, a settings-store test should be the one to cover it.

In the notification-fault test, both branches call `server.reset()`, and only the non-"server" branch also resets the bus. I will reset the server every time and reset the bus only when `what` is "bus". This matches the old behaviour only if the data rows use just "server" and "bus", so I need to check the `_data` function. If there is a third value, the old code reset the bus for it and the new code will not.

The checks that matter are these. The step rows still show a preset keeping 600 seconds both ways. The target row stepped back gains 3600 seconds, and the target row stepped forward rings at once. All six rows end with zero remaining and at least one sound. Both sleep rows ring with zero remaining. Each row should keep a name that says which case failed.